In the quantitation window the sample record list always takes exactly half the window's width. With the two-wavelength column set, the record columns are wider than that half, so some columns sit out of view behind a horizontal scroll. The record list should widen enough to show every column, while the picture keeps a fair share of the window.

Right now the layout gives the record grid w/2 and the picture and standards grid the other half. SetupRecordGrid applies fixed twip widths; in the two-wavelength case they add up to much more than the single-wavelength set. So the left pane should be the sum of the column widths plus the frame and the vertical scrollbar. That width is used only when it is more than half and no more than two thirds of the window. Otherwise the layout falls back to half.

The last "Note." column stretches, so its current section size is not a fixed fact. I need its width as set, in pixels, so SetupRecordGrid stores TwipsToPixels of it in a member. Columns can also widen to fit their texts, so a sectionResized handler should re-arrange the panes, but only for sections other than the stretching last one and only when the width would change. That limit avoids a resize feedback loop. SetupRecordGrid re-arranges the panes when the window is visible. resizeEvent's body becomes a shared ArrangePanes. Tests should check the widths in the single-wavelength and two-wavelength cases, and the fallback to half when two thirds is too small.